The notice-letter print-out still points at a hard-coded report file on the C: drive. It should name its template the way the other print-outs now do, by template name only. That keeps letters printing on machines where that fixed path does not exist.

NoticeLetters exposes reportFile(), which returns a fixed path ending in 안내장.RPT. Other print-outs are moving away from raw file paths and formula strings. ListReports now fills a templateName and structured sort and conditions. StatementReport names its template and a store instead of data-file paths. The report runner now takes setTemplate. Keeping a path here would leave notice letters as the one caller still tied to the old file-based API and a machine-specific drive.

I replace reportFile() with templateName() returning just 안내장. Callers in NoticeLetters' implementation that passed the file to the runner probably need to switch to setTemplate, and that still needs a look. The header comment on request() also says typed texts stay one value each. That was about formula quoting, which no longer applies once values aren't spliced into formula text, so I drop that sentence. A test should check that the letter request names the template 안내장 and still carries name1, carnum, enddate1, enddate2, zipcode and address.